The Windows dialog tests save their screenshots as PNGs using an encoder written privately inside the test file. It handles CRC, chunks, stored deflate blocks and Adler-32. Other tools in the project need the same kind of dependency-free PNG output, and keeping a second private copy would let the two drift apart. The test should get its PNG writing from a single shared, library-free writer that other code can also use. The screenshots it produces should be equivalent: 24-bit RGB taken from 0x00RRGGBB pixels, with the same pass/fail result when writing fails.

Today the dialog-screenshot section of this test file starts with a small, self-contained PNG encoder. `crc` computes the reflected CRC-32 with the 0xEDB88320 polynomial. `put32` appends big-endian words. `chunk` frames a typed chunk and its CRC. `writePng` builds the raw scanlines: a zero filter byte and then R, G, B taken from each 0x00RRGGBB pixel. It wraps them in a zlib stream, with header 0x78 0x01, stored blocks of at most 65535 bytes, and an Adler-32 trailer. It then emits IHDR with bit depth 8 and colour type 2, IDAT and IEND, and writes the file, returning false if open, write or close fails. `screenshot` calls it after `capture` and wraps the result in EXPECT_TRUE.

None of this is specific to dialogs. It sits here only because Windows has no PNG library to hand. If another component, probably the renderer tool under tools/aqrender, also wants to dump pixels without dependencies, the choice is between copying these sixty-odd lines or sharing them. I want one implementation. So I move the encoder into a header at tools/aqrender/storedpng.h and have the test include it and call `writeStoredPng` in place of `writePng`. The name says what kind of PNG it is: stored and uncompressed. I could instead put the shared writer under tests/common next to testenv.h. But if non-test tooling is a consumer too, the tools location makes more sense, and the test can depend on it.

The shared function has to keep the signature this call site relies on: a path string, a vector of uint32_t pixels, a width and a height, returning bool. That keeps the screenshot code to a one-word change. The width and height come from `r.right - r.left` and `r.bottom - r.top`, exactly as now. The helpers `crc`, `put32` and `chunk` have generic names. In a header they should probably live in a namespace, or be marked inline or static, so they neither collide with other names nor break the one-definition rule when the header is included in several translation units. I need to check how the new header is declared and whether the test's build target can see that include path.

The edge cases need to carry over unchanged. The block loop runs at least once even for empty raw data (`at == 0`), and emits a final zero-length stored block so the deflate stream is still valid. The final-block flag is set when `at + n >= raw.size()`. The LEN and NLEN bytes are the low 16 bits of n and its complement. The Adler-32 modulus is 65521 and is written big-endian after the blocks. The CRC covers the type and the data but not the length, and it is finalised by XOR with 0xFFFFFFFF. The pixel index uses size_t multiplication so large images do not overflow int.

With this in place, the local definitions here can go entirely. `std::min` and the cstdio calls may then only be needed by the header, so I should check that this file still includes whatever it uses elsewhere, such as `std::count` for the "not one colour all over" check. Any other place in the project that has its own copy of this encoder could be switched to the shared one too, but that still needs a look.

The existing screenshot test continues to assert that writing succeeds, and that the capture is not uniform. A focused test for the shared writer would be worth having. It should encode a tiny image, say 2×1, and check the signature, the IHDR fields, and that the CRCs and Adler-32 match known values. It should also cover an image whose raw size exceeds 65535 bytes, so that multiple stored blocks and the final-block flag are exercised. Ideally it decodes the result back with an independent reader, where one is available.